`rejoin` in flat (compiled) code always goes through the full native call, even when its values are plain: integers, strings, chars, words and the like. The text-joining step that sizes the copy and forms each value at its tail lives privately inside the rejoin routine, so nothing else can use it. The goal is to let flat code join values it has collected itself, with exactly the same result as the routine produces. This keeps the fast path faithful to the walk and avoids a second, drifting copy of the join logic.

Today `rejoin_values` checks the first value. If it is a series other than text, it copies and appends. Otherwise it makes a text copy sized by `rejoin_room(rest, count)`, or forms the first value, and then forms each value of `rest` at the tail. It uses `form_simple` and falls back to `strings::form_onto`. `rejoin_room` walks the rest block's cells from its head index up to the buffer's used size. It adds the digit bound for integers, 1 for chars and the remaining length for strings. It returns 0 when the room reaches 1<<20 or when the copy's 16-unit rounding already covers it. The flat loop wants to run rejoin over values kept in a plain array (`flat_joined`), with no block behind them, so this logic has to work over a pointer and a count.

I move the join into a native-side `natives::rejoin_text(cells, n, block)` beside `reduce_onto`. `rejoin_room` becomes `(cells, n, count)`, and the routine's join passes `block::head_of(block)` and the full length, with the first value at index 0. I considered having flat code build a temporary block and call the existing routine. But that allocates, and it defeats the point of a path that reaches no safe point. The `block` pointer is optional for a reason. When `form_onto` runs, the block's cells may move, so the routine re-reads the head from the block. The flat array does not move, so flat code passes null. The flat caller only gets here when every value's type is formed plainly, and it probably never needs `form_onto` at all. The re-read is skipped there.

The edge cases to watch are a non-text first value (it is formed, with no room reserved), strings whose head is past their length, and negative integers in the digit bound. The empty case stays with each caller: the routine makes an empty block, and `flat_rejoin` does the same. Tests should check that `rejoin` gives identical text with mixed integers, chars, strings and words, with a non-text first value such as a word or integer, and with a first value that is a block. They should cover both the flat path and the walk, including a value that needs `form_onto`.